Every collision query against the scene, whether a ray, a step or a slide, tests every triangle of every collidable mesh and builds a fresh mesh array each time. In scenes with large rigid meshes this is slow. Queries should use a per-object spatial hierarchy, built when the scene is prepared, and should stop allocating on every call. Results must stay correct after an object's vertices are edited in place.

Right now `__meshes` allocates a new `array<collision_mesh>` on every query. `OI_collision_detection_ws`, `scene_collision_detection` and the ray query each free it afterwards. The collision routines then have no acceleration structure, so they test every triangle. I'll build a BVH per object in `scene_prepare_ex`, right after the centre and bounding radius are computed, and store it on the object. `__mesh_of` hands `o->bvh` to each instance's mesh. Building per object rather than per instance means instances share one hierarchy, and the instance's world matrix still applies. Skinned meshes have to end up without one, because their vertices move every frame. Building can fail on allocation. That only costs speed, so I log a warning and fall back to brute force.

For the allocation, the scene keeps one array in a new field `collision_meshes`. `__meshes` resets it and refills it on each query. `scene_deinit` has to free it, and `scene.h` needs a forward declaration. The test should check that a rigid wall's mesh carries its object's BVH and that the BVH fits. It should check that the skinned mesh has none. After editing vertices and calling `object_set_vertexs_changed`, the BVH should be dropped and a ray should hit the wall at its new distance. Rebuilding the BVH should give the same answer.